Several integration test sources for the service no longer match the project's formatting style. Some lines run past the column limit: long range-for initializer lists, long EXPECT_EQ and EXPECT_TRUE calls with Russian log messages, and nested QStringLiteral(...).arg chains. Others are wrapped in ways the formatter would not produce. Running the formatter over these files now produces unrelated whitespace churn, which hides real changes in review and would fail any format check. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test does or checks.

In this file four places break the layout rules. The range-for over the refused paths ("/tmp/evil.sh", kTrustedProgram plus a trailing space, CHANNEL_PEER_BINARY) puts its whole initializer list on the header line, past the column limit. The EXPECT_TRUE on ServiceLog().contains(...) with the HandleCloseTcpSocketCommand message and its .arg(getpid()).arg(...) chain is wrapped in a way the formatter would not produce. The CountLines check for "HandleApp2SvcPacket: Error on reading the packet" and the range-for over ch::kMapFileName and the other channel object names are also split at points the formatter would not choose. The tests behave correctly.

The fix is to let the formatter decide the layout rather than hand-tune each line. For the range-fors, that means breaking after the colon and putting the braced list on its own indented line. For the long assertions, it means breaking after the opening parenthesis of EXPECT_TRUE or after the first argument of CountLines, and re-indenting the .arg continuation lines to match. I could shorten the lines another way, for example by hoisting the message strings into local constants, but that changes the test text for no gain and would drift again the next time someone formats. Keeping every token identical and changing only whitespace makes the edit trivially reviewable.

The other integration test files need the same treatment, and I expect them to be formatted in the same pass. They contain the SaveAutoRun ExchangeOnProgramChannel initializer, the long QStringList of camera value names, the ServiceFiles messages about symbolic links and damaged stores, and the AsNobody lambdas in the IPC account tests, whose arguments break onto separate lines. The include order of pwd.h and iostream in one file also shifts, which is probably the formatter's include grouping at work. Nothing about Cyrillic message text may change: the strings such as "Отказано в доступе. (5)" and "Недопустимые данные. (13)" have to stay byte-for-byte, because the assertions compare them against real log output.

No new test is needed, since behaviour does not change. The check is that the suites still build, that the ServiceTrust, ServicePackets, ServiceFiles and IpcAccounts cases pass as before, and that running the formatter again over these files leaves them unchanged. That last point shows the layout now matches what the tool produces.